When the shuffle panel is shown, parts of the keyword list area stay visible. Its label, the paste button and the call mode label remain, so a paste could replace a list the user cannot see. The "every N" row also leaves its unit label showing when it should be hidden. The whole group should show or hide together.

Today showShufflePanel hides kCallMode, kKeywordList, kInsertPanel and kReplacePanel while the shuffle panel is up, but not the labels beside them or the paste control. That leaves kKeywordListLabel, kPasteKeywords and kCallModeLabel floating with nothing under them. The paste is the serious part: it would overwrite a keyword list that is hidden, and the user never sees it happen. Every element tied to the list should follow the same visibility as the list. I'll add a short comment saying so, so that nobody later trims the set again. In applyInsertOptionsRule the every-N loop has the same gap. kEveryUnitLabel is not in the group, so it does not follow contentOn && everyN like its neighbours. I'll add it there and reorder the names to match their on-screen order.

The new constants probably still need to exist and be attached to form controls somewhere else; I need to check that. A test should toggle the shuffle panel and confirm the labels and the paste button hide and reappear. It should also confirm the unit label follows the every-N visibility.